When the owner replies to a quoted message, the prompt Claude sees wraps the quoted words in quotation marks and attributes them only as "Claude" or "User". In a group, words from another member cannot be told apart from the owner's own instructions, and quoted text can break out of its quotes. Quoted words should stay clearly enclosed and tied to their real author, including that author's user id, so that someone else's text is never taken as the owner's request.

Right now this unit test file checks `promptWithReplyContext`. The test shows how it behaves: it cuts long quoted text at a character limit, does not split the emoji at the cut, and produces a plain bracket such as `[Replying to Claude: "…"]` or `[Replying to User: "…"]` ahead of the question. It only knows two authors, bot or not, and puts the words inside double quotes. Those words can hold a `"]` or newlines and look like the end of the context. The pipeline test expects a new form: a header naming whose message it is, then the words inside a code fence. I am moving reply and forward framing into a quoted_words module that takes the owner id into account, so `promptWithReplyContext` goes away, and this test goes with it.

The new behaviour is tested through the message pipeline. Those tests should fix four things. The fence must be longer than any run of backticks in the quoted words. A third party must be named with their user id. The truncation from before must still happen. And the owner's question must come after the fence closes. The unit tests in this file that remain, such as `truncateText` and the document-naming ones, do not change. A dedicated unit test for the new module could come later.